The day's exercise grid shows and reads weights only in kilograms, with two decimals, under a plain "Weight" heading. Someone who trains in pounds has to convert every value by hand, both when reading the grid and when typing into it. The grid should follow the chosen weight unit. It should display weights in that unit with its own precision and range, name the unit in the column heading, and read typed weights in that unit. The stored values must stay in kilograms, so that switching units never changes the data.

Today TextsOf formats the weight as a kilogram float with two fixed decimals. ApplyTexts compares the row's texts with TextsOf to find edited cells, then parses the weight with TolerantNumber::ToDouble and stores it directly. The column heading and the editor's range and decimals come from the static Info(column) table, which knows only kilograms. So every place the grid turns a weight into text, or text back into a weight, is hard-wired to one unit. The model should keep kilograms, so the conversion belongs at this boundary between the grid and the model.

I will pass a WeightUnit into TextsOf and ApplyTexts, and format with unit.Text and parse with unit.ToKg. I will also add an overload Info(column, unit) that copies the static entry and replaces the weight column's maximum (unit.Limit(MaxWeight)) and decimals. A Heading(column, unit) function will label the weight heading, for example "Weight (lb)". I considered making the static Columns table per unit, but copying and overriding one field set is smaller, and the other columns stay untouched. It matters that ApplyTexts compares against TextsOf in the same unit. A weight left as shown then compares equal and is never re-parsed, so rounding in pounds never nudges the stored kilograms and never marks the exercise Done.

The callers must hold one unit throughout a fill-and-write-back cycle. The day tab control should switch its unit only after write-back and before refilling, and re-register its cell classes so the editor limits follow. Tests should pin down several cases. A kilogram round trip through TextsOf and ApplyTexts with untouched texts leaves the weight and status unchanged. In pounds, the same holds with the kg value preserved exactly. A typed pound value is stored as the converted kilograms. The weight heading and decimals follow the unit.